The progress labels beside the file and batch bars can show nonsense percentages such as negative values or figures far above 100 % when an encoder prints a malformed, negative or oversized timestamp or progress value. The bars already stay within their range. The labels should do the same and always read between 0 and 100 %.

Today FilePercentText rounds seconds×100/divisor with nearbyint and prints it as an integer followed by ",00 %". BatchPercentText prints position×100/divisor with two decimals, and AudXPercentText prints whatever integer the Aud-X progress line carried. None of them bounds the result, so a stamp like a negative minute field or a huge value gives labels such as "-5,00 %" or "999,00 %". The bars clamp, which is probably why the mismatch goes unnoticed until an encoder misbehaves.

I'll clamp the value itself to 0 and 100 in each formatter rather than sanitising the parsed stamps upstream. That keeps the parser's frame logic unchanged and covers every source of odd input in one place. For the file label I clamp after rounding. For AudX I clamp the int32 directly, which also covers INT_MIN and INT_MAX. The zero-divisor nullopt path and the "00,00 %" early return stay as they are. A test should feed negative and overflowing Kandrum stamps and Aud-X progress lines, then check that both labels parse to values between 0 and 100.